Some common spreadsheet formulas give wrong or weaker answers than other spreadsheets do. The "last match" idiom LOOKUP(2,1/(A1:A9>0),B1:B9) does not work unless it is entered as an array formula. ROW and COLUMN of a multi-row or multi-column reference give only the first number, so formulas that build a sequence from ROW(A1:A10) fail. PMT, PV and FV at very small rates lose most of their significant digits. Each of these should match what users get elsewhere, so that imported workbooks calculate to the same values.

Today `table_arg` fetches its argument with a plain `a.value(k)`, so LOOKUP's search and result vectors are evaluated as ordinary values. An expression such as 1/(A1:A9>0) is therefore not spread over the range unless the whole formula is an array formula. `row_col` returns `v.r1` or `v.c1` whatever the size of the reference. N and T each carry their own small rule for reducing an argument to one value: the first cell of a range, otherwise `to_scalar`. PMT, PV and FV compute g = pow(1+rate, nper) and then use g−1. At a rate of 1E-10, that subtraction cancels away nearly every digit.

For LOOKUP, I will give `table_arg` an `array` flag that is passed through to `a.value(k, array)`. LOOKUP sets it for both vectors, so they are evaluated over arrays wherever the formula sits. The parameter-kind table in the evaluator must agree: LOOKUP takes "vbb", and ROW and COLUMN take "b", so array evaluation does not try to lift those arguments element by element. The lookup index also has to cope with the errors the idiom produces. I will make `LookupIndex::add` skip error values, so that #DIV/0! cells never match and a sorted lookup bisects over the remaining cells. With key 2 against a vector of 1s, that lands on the last passing cell. Lifting the whole function over arrays is the alternative the code suggests, but it would be wrong here, because LOOKUP's vectors are blocks by nature.

For ROW and COLUMN, a one-row reference (for ROW) or a one-column reference (for COLUMN) still returns a single number. A taller or wider reference returns an array of row numbers shaped as a column, or of column numbers shaped as a row. I charge `a.ctx().spend` for its length so that huge references stay within the calculation bound. Where only one value is wanted, the first element should be taken, and that is why N and T now go through `a.scalar(0)`. That way they take their single value the same way as other callers, whether the argument is a range or an array. I should confirm that `scalar` does exactly what the old inline rule did for ranges.

For the annuities, I will add a helper that returns (1+rate)^nper − 1 as expm1(nper·log1p(rate)). log1p is only defined for rate > −1, so at or below −1 it falls back to pow minus one. That keeps the behaviour for those odd inputs. Each function takes g1 from the helper and forms g = g1+1 only where g multiplies or divides, which causes no cancellation. The rate == 0 branches and PMT's #NUM! for nper 0 stay as they are.

Edge cases to keep in mind:
- Negative tiny rates such as −1E-12 still go through log1p.
- A reference spanning exactly one row gives ROW a scalar, not a 1×1 array.
- A LOOKUP vector that is entirely errors should find nothing.
- The key itself being an error still returns early.

The tests should pin PMT(1E-10,12,1200) at about −100.000000065, PMT(−1E-12,360,100000) at about −277.777777727639, and PV(1E-10,12,100) and FV(1E-10,12,100) to within a relative 1e-11. PMT(0.05,10,1000) should be checked too, to show that ordinary rates are unchanged. Beyond those, the tests should cover the LOOKUP(2,1/(...),...) idiom in a plain formula, ROW and COLUMN of a multi-cell reference both inside SUMPRODUCT and as a single value, and N or T given such an array.